When the link to the broker drops and the client reconnects, publishes that the broker never acknowledged on the old link are sent again on the new one. By then they describe a state that may no longer hold, and they can land after or over what the bridge publishes afresh on connecting. After a lost link, nothing left over from it should be sent; each new link should start empty. The bridge also wants to subscribe or unsubscribe several topic filters in one request with one answer, so that retained messages for all of them arrive before its later publishes.

The client creates its mosquitto handle once in the constructor with a clean session, then sets the protocol version, TCP_NODELAY, the callbacks, the will and the credentials. A clean session only governs what the broker keeps. The library keeps its own queue of outgoing messages that are still unacknowledged, and on the next connect it sends them again. Whoever listens to `connected()` already publishes the current state again, so the replayed messages add nothing and can carry old values. They may also arrive after the fresh ones and overwrite them.

The plain fix is to drop the library's state between links. `mosquitto_reinitialise` does that, but it also clears every option and callback set on the handle. So I move all of that setup out of the constructor into a private `configure()`. The constructor calls it once after `mosquitto_new`, and `connectNow()` calls it after each reinitialise, with the same client id, clean session and `this` as user data. The housekeeping and retry timers are Qt objects and are not library state. They stay in the constructor, since they should not be wired up twice.

I reinitialise only when it is needed, so I add `m_linked`. `onConnect` sets it once the broker has accepted us, and `connectNow()` clears it with `std::exchange` and reinitialises only if it was set. The first connect never pays for it. A refused connect returns from `onConnect` before the flag is set, so the retries that follow a refusal leave the handle alone. They only set one up again when an accepted link has been lost. I still need to check that reinitialising does not conflict with the socket watchers from the old link. `watchSocket` and `updateWriteInterest` should see a fresh socket after `connectTo`, and any old notifier must be gone before the library closes its descriptor.

For the bridge's retained-state read, several subscriptions have to go out in one packet. The broker then answers them together and sends what it retains for all of them before it handles the `online` publish that follows. I add overloads of `subscribe` and `unsubscribe` that take a `QStringList` and call `mosquitto_subscribe_multiple` with QoS 1 and `mosquitto_unsubscribe_multiple`. Like the single-filter versions, they do nothing while disconnected, they also skip an empty list, and they call `updateWriteInterest()` afterwards. The library wants a `char *const *`, so a small helper struct converts the filters to UTF-8 and keeps them alive in a `QList<QByteArray>`. It only takes the `data()` pointers once every array is appended, so no pointer is taken from storage that later grows. The helper lives for the call, and the library copies the topics into the packet.

The header gets the two overloads, the `configure()` declaration and the flag. On the bridge side, the retained read subscribes with the list, and a disconnect stops its read-limit timer. Because unacknowledged publishes now go with the link, republishing on `connected()` is what restores the broker's state.

A test should cut the broker connection while a publish is still in flight, then reconnect, and check that the old payload is not delivered after the fresh state. It should also check that the first connect and connects after a refusal still behave as before. For the list overloads, subscribing to two filters at once should deliver retained messages from both before the `online` status is heard back. An empty list or a disconnected client should send nothing.